When a file is encrypted or decrypted from the command line, the tool asks for the passphrase before it has actually opened the output file. Whether the output already exists is checked first, but the file is created separately, later. A user can type a passphrase and only then learn that the output cannot be written, and the earlier existence check may no longer hold by the time the file is created. Input and output should be settled, and refusals reported in the usual way, before any passphrase is asked for, for both directions and both formats.

Today the file command handles the two directions differently. For decrypt, `RunFileCommand` checks `RefusedNames`, then calls `RefuseExistingOutput`, opens the input with `OpenForReading`, and passes an output path down. The engine's `Run` then calls `OpenRunOutput` itself, after the passphrase has been obtained. For legacy encrypt, `EncryptLegacy` only calls `RefuseExistingOutput` and hands both paths to `EncryptFile`. That function does the name check and opens both files inside the engine. So the existence check and the actual creation of the output are two separate steps with a passphrase prompt in between, and any failure to open the output arrives after the user has typed the passphrase.

I want the command to own the opened files. I will open the input, then open the output with `OpenForWriting` right away, and pass both as `RunInput` and `RunOutput` into engine entry points that take opened files: `EncryptOpenedFile` next to `DecryptOpenedFile`, and the age equivalents. The engine keeps the path-based functions for other callers through `WithNamedFiles`, and shares the close-then-commit ending through `FinishRun`. That keeps the rule that every failure comes before the commit. I could instead keep `RefuseExistingOutput` and simply move the prompt later, but that leaves the check and the creation apart. Opening the output first makes the exists test part of the open.

`OpenForWriting` signals an existing output by throwing `OutputExists`. I will catch it in `RunFileCommand` and rethrow it as `ExistsRefusal(output)`, so the message names the output file. This works whichever path threw: the legacy and age encrypt paths run inside the same try, so one handler covers both. The `RefusedNames` check moves before the try and now runs for encrypt too, with the operation worked out once from the verb. `ReportOutcome` no longer needs the name pair, so I will drop that argument at every call site. `RunObserver` also takes a stream for notices. It probably lets messages be written out cleanly while the progress line is showing. All construction sites need the new argument, and `env.err` is the natural stream.

There are edge cases. For encrypt I open the input with a peek of 0. Decrypt keeps the default peek, because `LooksLikeAge` and the cipher matching read `opened.taken`. A wrong passphrase or a cancel now happens after the output is opened. Neither path reaches `FinishRun`, so the output should never be committed. I still need to confirm that an uncommitted `RunOutput` leaves nothing behind when it is destroyed. Decrypt's wrong-passphrase branch still prints its own message and hint and returns `kRefused`. The `IoError` handler still names the input for `kReadBeyondEnd` and the output otherwise. Open failures from `OpenForWriting` need a check that they land on the same path as the old engine's refusals.

Beyond this file, the age encrypt and decrypt helpers need the same treatment: open up front and call `EncryptOpenedAgeFile` or the opened decrypt. Any other caller of the `RunObserver` constructor or of the `ReportOutcome` signature needs updating too.

Tests should pin down a few things. An existing output is refused before any passphrase is read, for legacy encrypt, age encrypt and decrypt. The same input and output name is refused for encrypt as well as decrypt. A wrong passphrase or a cancelled run leaves no output file and keeps any file that was already there. A read past the end of the input is still reported against the input's name.